When the map jumps to a new point, only the tiles that are actually visible should be requested from the tile server at once. The margin tiles should wait their turn. Today the "visible now" decision can be wrong after the window moves, so margin tiles may go to the server early. That wastes server requests and slows the tiles the user can see.

Right now `TBravikMap::LoadCells` asks `oBuffer->SlotInWindow(cell.Slot)` whether a cell is in view. That compares the slot index, scaled by the tile edge, with a rectangle built from `oTiles.Offset()` and `oTiles.View()`. That is a buffer-local test. After `ShowMapPoint` moves the window, a cell's slot probably no longer matches where its tile sits relative to the view. So some margin cells get put into `now` and requested at once. `Prepare` already does the right check on the global tile against `ViewRect()`. I'll move that check into the tile window as `TileInView(QPoint tile)` and use it in `Prepare`, `LoadCells` and `TakeTile`'s `OnCellPainted`. Then I can drop `SlotInWindow`.

Tests: a `TileWindow` case below zero should pin down that four pixels of overlap count and that neighbours just outside the view do not. The queue test should move to a second centre, record the shown rect, and destroy the map before the margin's turn. After spinning so any request already under way reaches the server, it should parse each request path. Tiles within 4 of the new centre must intersect the shown rect. Tiles farther away belong to the first centre and are skipped.